The engine's input readers still take Xt callback arguments, so the engine headers pull in X11 and the engine cannot be built or tested without the toolkit. The readers should be plain engine functions, while the display side keeps working exactly as before, with one handler per record device and one for standard input.

Right now record_read_handler and stdin_read_handler point straight at read_audio_device and read_input_stream, which have the XtInputCallbackProc signature. read_audio_device decodes the device index from the XtPointer client itself. The engine header includes X11/Intrinsic.h only for those two declarations. The readers are becoming read_audio_device(int index) and read_input_stream(), so the handler pointers can no longer be aimed at them directly. I could keep the Xt signatures and just hide the types, but that keeps X in the engine.

So in this toolkit-side file I will add small adapters in an anonymous namespace. The record adapter turns the client pointer back into an int via intptr_t and calls read_audio_device; the stdin adapter ignores its arguments. The exported handler names stay the same, so existing XtAppAddInput registrations probably need no edits, though that is worth confirming. The reader keeps its index bounds check, so a bad client value still returns early. A test should check that a registered client index reaches the right device and that the engine header compiles without X11.